The property-type API already has a named enum of type ids, yet typeName, typeIdFromName, typeCarriesTypeData, PropertyType and every Property::getTypeId still pass plain ints. Callers can hand in any integer, and readers cannot see that a value is a property type id. The API should carry the enum throughout, so intent is explicit and the compiler catches stray integers.

Right now the header declares PropertyTypeId with its named constants (noType, intType, listType and so on). Everything around it still takes or returns int: typeName, typeIdFromName, typeCarriesTypeData, the PropertyType constructor, set, getTypeId, and the stored typeId member. The registry's registerPropertyCreator already takes PropertyTypeId, so the int signatures are inconsistent with it. I will switch all of these to the enum. Because it is an unscoped enum with an int base, comparisons such as typeId >= 0 && typeId < namedTypeCount and indexing into typeNames and typeDataCarried keep working unchanged. I could make it an enum class instead, but that would force casts at every table lookup and comparison, with no real benefit here.

The virtual getTypeId on Property must change too. Every override has to follow: IntProperty, DoubleProperty, TimeProperty, EnumProperty, PropertyList, MapObjectLinkProperty, the ValueProperty template, and the test stub. Locals in createProperty and isMapObjectLinkProperty should follow as well, along with listElementTypeId. Inside typeIdFromName, the loop counter becomes an explicit static_cast when it is returned. The tests now need explicit casts for out-of-range values such as -1 and 99. They should still pin down two behaviours. Out-of-range ids give "null" from typeName, and they drop typeData in the PropertyType constructor and set.